Several creature behaviour files carry their own near-identical helpers. The tyrant file is one of them. It has a local routine that docks the player's hit points and flags them as hit. It also repeats the same "bored walk, maybe roar, then stop" branch and the same sense, mood, turn and head-angle sequence at the start of its tick that the bear, big cat and raptor use. This duplication makes fixes drift between creatures. The tyrant should use the shared player-damage and creature-behaviour routines. Its damage, roar chance, turning and half-strength head tracking should stay exactly as they are today.

Today the tyrant defines a file-local Hurt. It fetches TargetPlayer, returns if that is null, and otherwise subtracts the damage and sets kItemHit. Kill and the touched-mesh check both call it. The bear has the identical function, and the walk-state branch also exists almost verbatim in the bear, cat and raptor. That branch stops when the creature is not bored, and otherwise rolls ControlRandom against a chance to set viaState to the roar before stopping. In its tick the tyrant calls SenseTarget, then ChooseMood with 1, then TurnCreature with creature->maxTurn, and it sets head to half of s.angle only when s.ahead.

I'll replace Hurt with HurtPlayer from the player header. I'll replace the walk branch with BoredWalk, passing kTyrantStop, kTyrantRoar and kRoarChance, and collapse the sensing sequence into SenseAndTurn with violence 1 and a head out-parameter, which I then halve. This drops the game_links and random includes. The other creatures are moving whole ticks onto a brain table with RunCreatureTick. The tyrant keeps its own tick for now because its death handling and kill camera don't fit that shape yet, so I only share the pieces.

What needs checking is that HurtPlayer keeps the null-player guard and the kItemHit flag. SenseAndTurn must also leave head at 0 when the target isn't ahead, so halving it stays harmless, and it must return the turn angle TurnCreature gave. The halving is integer division of an int16, the same as before. A test should pin down three things: the hit-point loss from a run touch versus a walk touch, that a bored walking tyrant roars only when the random roll is below kRoarChance, and that the head angle is half the target angle when the target is ahead and 0 when it isn't.